Today the checked file reads refuse any relative path or root with "is not an absolute path". A relative PROPATH entry in the user's own configuration file, or a file the user names on the command line, therefore cannot be read at all. Relative names should be taken from the working folder, as the system takes them. Files that need no place checked, such as ones the user named or vexo's own, should still have to be regular files of an allowed size. Results that leave out a file's text should say why in one consistent message.

Right now `RealRoots` silently drops any root for which `IsAbs` is false. `OpenInside` rejects a relative `path` outright with "%q is not an absolute path". Yet `::open` with `O_PATH` already resolves a relative name against the working folder. `RealPathOf` then gives the real path of the object that was opened, and the containment check compares that against the roots' real paths. The absolute-path rule adds nothing to that check. It only blocks relative PROPATH entries (for example "src" from the user's own file) and relative names the user types.

So I am dropping the absolute-path test in both places and keeping the control-character test. An empty string still needs handling, because `open("")` is not a name I want to pass through. In `RealRoots` an empty root is skipped. In `OpenInside` an empty path becomes `detail::PathError("open", path, ENOENT)`, so it reads like any other missing file.

For files that need no place checked, I considered a separate unchecked read. Instead I am making `ReadRegularFile`, which calls `ReadInside` with the path itself as the only root. That keeps the regular-file refusal, the FIFO/device handling and the `ReadLimit(kind)` cap in one place. `WithheldText` gives callers one message for text left out of a result, naming the project, the OpenEdge installation and the user-configured folders.

Other updates: the header comment must say relative paths and roots are taken from the working folder and must drop the absolute-path error. The test case expecting "not an absolute path" goes. The user-paths list should also pick up `propath`, with a test showing both "/shared/lib" and the relative "src" come through. A test should also confirm that a relative path inside a root reads correctly.